Importing a local database file from another location has two problems. If something other than a regular file sits beside the chosen database under one of SQLite's journal names (-journal, -wal, -shm), the import can hang for good. A named pipe there does this. The same check should apply beside the file a symlink points to. Such a file should instead be refused with a clear message naming the offending path, and nothing should change.

Second, if another program is writing to the chosen file during the import, the import must take exactly one committed state of that file, never a mix of several writes, in both rollback-journal and WAL mode.

At the moment the import builds its working copy by copying the chosen file and its side files, then lets SQLite open that copy. SQLite applies a write-ahead log or rolls back a half-done transaction as it reads. This causes two faults. First, SQLite opens whatever lies at the journal names without asking what it is, so a pipe at -journal, -wal or -shm blocks the open with nobody writing to it. Second, a file copy is not one read: if another program commits while the bytes are copied, the copy can hold pages from different transactions.

For the first fault, I check before SQLite touches anything. Each of the three suffixes must be either absent or a regular file, and anything else refuses the import. That includes a link, a folder, a pipe or a device. If the user picks a symlink, SQLite looks for journals beside the file the link resolves to, so the check has to cover both the chosen path and its canonical path. The refusal follows the existing failure path. It shows "Błąd połączenia..." as window kind 2, with the usual text about the import being stopped, followed by a sentence naming the side file in native separators. Because an existing check decides whether a path is a regular file, I reuse it rather than adding a second one.

For the second fault, I read the source through SQLite's backup interface instead of copying bytes. The backup holds one read lock for the whole copy, so what lands in the target is a single committed state. The error mapping needs the result code and text separately, because a backup failure is not a DbError. Splitting the reason function into a code-and-text form with a thin DbError overload keeps the existing callers unchanged.

The tests have to pin both faults down without letting a regression freeze the suite. For the pipe cases, a helper thread waits ten seconds and then keeps opening the pipe for writing with O_NONBLOCK. This releases a reader that is stuck in open. The test then asserts that no reader was ever waiting. The rows cover:
- a pipe as each of the three side files;
- a pipe beside the target of a link chosen from another folder;
- a folder as the journal;
- links as the journal and the log.

Each row checks that the local database, the chosen file and the link's outside target are byte-identical afterwards, and that the link itself still exists. It also checks that no template from the chosen file arrived and that only KSTV.db remains in the program folder. The temporary folder's path is canonicalised first, so that the expected message matches the path reported when the temp location is itself a link.

For the consistency test, a QThread rewriter works on a file first padded with 2000 large templates, so that reading it takes time. In each transaction it deletes its previous 200 rows and inserts 200 rows tagged "zapis N". With cache_size=5 each write spills across many pages, and wal_autocheckpoint=1 makes the log keep moving in WAL mode. I run thirty imports against it. Every import that reports "Powodzenie importu..." must hold exactly Rewriter::Rows rows with a single distinct description. At least one import must succeed, and the writer must have committed more than once, so the test really ran against a file under active writes.

I also fix a comment in import_data so that it describes the prefix as the connection failure's words.